The OCR test suite shares one text recognizer through a function-local static. That recognizer is destroyed only at process exit, possibly after tesseract's own global caches are gone, so teardown order is not under our control. The shared engine should still be built once per suite, but it should be shut down when the suite finishes rather than at exit.

Right now VisionOCRTest::recognizer() returns a function-local static TextRecognizer. It is constructed on first use and destroyed during static destruction at exit. Tesseract keeps its own static state, and the relative order of those destructors is not something I control. The recognizer may end after the library's caches are already torn down, which is the kind of thing that crashes or trips sanitizers at shutdown. Deleting it at exit by hand would not fix the ordering.

gtest's suite hooks give a clear lifetime. SetUpTestSuite creates the recognizer with new, TearDownTestSuite deletes it and nulls the pointer, and recognizer() dereferences a static inline pointer. The engine still loads once per suite, and the ocr helper and the tests keep calling recognizer() as before. The transcription suite shares SpeechRecognizer the same way, so I'm converting it in parallel. The existing tests should keep passing, and the process should exit cleanly after the suite.